The plugin commands in this file build their error messages ("window not found", "unknown path", "resource id … is invalid") through the framework's own text formatting helper. We want them to use the standard fmt library directly instead, so message formatting is consistent with the rest of the codebase and the file no longer depends on the framework text header. The message text itself should stay the same.

Today the file includes "framework/text.h" only, as far as I can tell here, to call fw::format when composing failure strings. It does that in check_label, in base_directory for an unknown path name, and in the resources plugin's "close" command when the rid is rejected. Each call is a plain "{}" substitution with a std::string, std::string_view or std::uint32_t argument. Those are all things fmt::format handles directly, so I can swap the include for <fmt/format.h> and rename the calls. The format strings stay identical, so callers see the same messages.

I'll drop the header entirely rather than keep both. That means first checking that nothing else in this file still uses a symbol from framework/text.h. If something does, removing the include breaks the build. I also need to confirm the build target links fmt, which is probably true since other files are moving the same way. A test worth keeping checks the exact error text, for example that closing an invalid rid yields "resource id N is invalid" and that a mismatched label yields "window not found: <label>".